The sources don't match the project's formatting configuration. Running the formatter over the tree rewrites many files, including the NodeKind enum in the expression parser. The whole tree should be formatter-clean so that formatting checks pass and real edits aren't buried in whitespace churn in later reviews.

In this header the trailing comments on the NodeKind enumerators are hand-padded to one shared column, with Variable lined up with Bool through FuncCall. The formatter treats these differently. Null has no comment, so it splits the run: Variable's comment stands alone and gets the normal two-space gap. The block from Bool to FuncCall is aligned only as far as its longest entry, ArrayDeref, needs. The other files show the same configuration at work. It joins short bodies and case labels onto one line up to a wider line limit, places requires-clauses and braces its own way, and breaks the long openssl argument list one element per line. So the right move is to apply the formatter's output everywhere rather than hand-tune this one enum back to its old layout, which would drift again on the next run.

Nothing semantic changes. The enumerator names, their order and the comment text all stay the same, and so do CompareOp and everything after it. The only checks worth making are that the project still builds and that a fresh formatter run produces no further edits. If there is a formatting check in the build, it probably pins this down.